The recover command's /stopat option accepts arbitrary text such as "yesterday" or "t" without complaint, while a malformed date-time like "2026-13-45 99:00:00" is rejected. Any value that is not a real timestamp should fail with rc 1214 and ZUD0113E, echoing the command, so typos cannot slip through to recovery.

The parser currently seems to check /stopat values only when they look like a date-time and have out-of-range fields. Free text is probably taken as-is. That is why the existing ParseErrors case pairing "/stopat=t" with "/recov=no" reaches the STOPAT versus RECOVery=No conflict check and gets rc 1208 with ZUD0106E. I want every /stopat value parsed as a timestamp, with anything unparseable reported as ZUD0113E and rc 1214, the same as the out-of-range case. A separate message for non-numeric text would only add another code for the same user mistake.

Once values are validated, "t" fails the timestamp check, which probably runs before the conflict check. The conflict case would then stop testing what it is meant to test, so I switch it to a value that should parse, "12:00". The implementation needs to accept a time-only value for that to hold, and I need to confirm it does. I also add a "/stopat=yesterday" case expecting rc 1214, ZUD0113E and the echoed command line.